There is no way to throw photos away from the keyboard. Pressing Delete in the single-photo viewer or in the thumbnail grid does nothing, so culling a shoot means going to a file manager to get rid of rejects. Delete should move the shown photo to the Trash in the viewer, and the current selection in the grid, with Ctrl+Z able to bring the photos back. The viewer should advance at once, and the grid should stay blocked while files move.

Today `handleKey` hands keys to `CompareSession::handleKey` on the compare page. Otherwise it returns false unless the viewer page is on screen and no sheet is presented, so the grid gets no keys from this handler at all. I split the sheet check out so it applies on every page but compare. When the page is not the viewer, only `Qt::Key_Delete` is handled, through a small helper. The helper checks the grid page again, refuses while `state.isMovingFiles()` is true, refuses on an empty selection, and otherwise calls `state.moveToTrash` with `selectedImages()`. The grid's busy veil is driven by the moving-files state, so refusing a second move while the veil is up keeps two moves from overlapping. In the viewer I don't refuse on `isMovingFiles`: `moveToTrash` probably advances the selection right away, so a quick second Delete should act on the photo now on screen. I guard on `selectedImage()` being set. Undo goes through the window's existing shortcuts rather than this handler.

The menus need a matching entry, the selection bar needs a button, and the key hints should list Delete. The grid's veil also has to show a message suited to trashing instead of archiving. A test should point the Trash at a temporary data home via XDG_DATA_HOME. It should check that the viewer moves to the next photo immediately and the file lands in the Trash. It should also cover Delete in compare, Delete with nothing selected in the grid doing nothing, Delete on a selection raising the moving state, and Ctrl+Z bringing the photos back.